The "projections" checkbox on the chances page already draws its own dark focus frame, but a second focus ring is still drawn around it. The quiz setup combo boxes have the same problem. Focused controls should show a single clear mark, not two stacked rings.

Today `cbProjecoes` gets a style sheet that draws a 2px border in `Estilo::focoEscuro` on `QCheckBox:focus`. The comment says this is because the style's own mark is too faint on the page colour. It still gets a second ring, probably from the shared focus-marking helper that decorates every focused widget. The cause is that this helper is never told the widget already marks itself. I could strip the style sheet instead. But the dark frame exists on purpose, so the better fix is to tell the helper to leave this widget alone. I'll add `MarcaFoco::marcaPropria(cbProjecoes)` right after the style sheet, with a short comment.

The same pattern exists for `cbJogador` and `cbPerguntas` in the quiz setup. Their loop gets a brace block so each combo gets the same call. Other widgets with their own `:focus` style sheets still need a look. A test should check three things. A checkbox marked this way shows only its own frame when focused. Unmarked widgets still get the shared ring. The toggled connection to `atualiza()` keeps working.